The DrawText declaration says only that it honours the DT_ flags and returns the text height. It does not say which GDI behaviours are reproduced. Callers porting Win32 code cannot tell how vertical alignment, word breaking, ellipsis, line breaks, tab stops and rotated text behave. Document that contract in the header.

The comment on DrawText says the function draws into `rect` honouring the DT_ flags, resizes `rect` with DT_CALCRECT, and returns the height drawn. That leaves open what "height" means when the text is centred or bottom-aligned, and which GDI quirks hold. Code ported from Win32 leans on exactly those quirks: DT_VCENTER and DT_BOTTOM act only with DT_SINGLELINE, DT_WORDBREAK lets a long word overflow unless DT_EDITCONTROL is set, and with DT_TABSTOP bits 8-15 are a tab width rather than flags. I want to state the intended contract next to the declaration and note that the return value is in logical units. For vertical alignment it runs from the rectangle's top to the text's bottom.

This is a comment-only change to the declaration, but I should probably check that the implementation really does these things before promising them. That covers the CR, LF and CR LF handling, hiding a partly visible last line with DT_EDITCONTROL, and "..." with DT_END_ELLIPSIS on such cut-off wrapped text. I also name the known gap: rotated text (font escapement) is not clipped to `rect`. Tests should pin down each stated rule, especially the return value with DT_VCENTER and the DT_TABSTOP bit interpretation.